The asset browser lists a scene's recovery files (for example sceneB.recovery-20261216-101500.fwscene) as if they were scenes of their own, both in the folder view and in search results. This clutters the listing and invites opening a copy as a separate scene. Recovery files should not appear there. They are already offered as what they are at start-up and when their scene is opened. Files that only partly look like recovery names must still be listed.

Today visibleAssetIndices has two paths. With no search, it shows every asset whose parent folder key matches the current folder. With a search, it shows every asset whose lower-cased filename contains the needle. Neither path knows about recovery files, so a `.recovery-<stamp>.fwscene` copy shows up beside its scene. I want one predicate used in both paths: the asset's kind is AssetKind::Scene and its filename passes isRecoveryFileName from editor/commands/SceneRecovery.h. Reusing that function keeps the browser in step with whatever the recovery code counts as a copy, so the pattern is not written a second time here. Checking the kind first keeps non-scene assets untouched.

The test should put real copies (plain stamp, and stamp with a -3 counter) next to near misses such as sceneB.recovery-notes.fwscene and a name with nothing before `.recovery-`. Only the real copies should be hidden, in the folder view and under the search "recovery" alike. The test helper asset() needs a kind argument for this. Probably I should also check that isRecoveryFileName rejects those near misses.